Every profile setting's default is written twice: once on the ProfileSettings fields and once in the profile key table. Compile-time checks keep the two copies in step. I want one place that defines each default, so adding or changing a setting cannot leave the copies disagreeing.

This file holds two constexpr checks. tableDefaultsMatchFields walks profileKeys and compares each row's defaultValue with the same field on a freshly built ProfileSettings. tableDefaultsInRange confirms that each row's defaultValue lies within its minimum and maximum. The first check exists only because the table keeps its own copy of the defaults. Once the table stops carrying a separate defaultValue and takes the default from ProfileSettings, the first check has nothing left to compare and would no longer compile. The second check is probably moving as well. I don't simply loosen them, because the duplicate copy is the underlying problem.

I'll keep the static_assert that data_files::profiles holds one entry per profile number, since it does not depend on this. The range guarantee still matters. I need to make sure it is enforced wherever reset and clamping now get the default, ideally still at compile time. Tests should confirm that a reset value equals the value read from an empty file for every key, and that each default sits inside its range.